When SIGTERM or SIGINT arrives while the program is still starting (before the main window shows, or during the first database attach), the signal can be lost or can kill the process outright. A start-up that is told to end should stop cleanly where it stands. It should not carry on to open the main window, and it should not die abruptly.

Right now main builds the TApplication, shows the splash, and runs FPrincipal->FormCreate. If that succeeds and startup::Encerramento_Pedido is false, it goes into app.exec. No handler for SIGTERM or SIGINT is in place until much later. From the header comment, the database client library probably installs its own handlers at its first attach, and that overrides ours. So a signal early on either gets default handling, which is fatal, or goes to the client library.

I'll note any signal from the very first instant. The handler sets a sig_atomic_t flag through os::ShutdownSignals::installEarly, and received() reads it. That works even with no message loop yet. After the app exists, I make the client register its handlers first with db::prepareClient and then install ours with Instala_Sinais_Inicio, so ours take precedence. I check received() both before and after FormCreate, because the signal can land mid-way. Polling the flag is the right fit here, since the event-loop pipe isn't read until exec.

Tests should pin two things. A signal before FormCreate skips the window. A signal during start-up ends with a normal exit code.